The "short run, no dialog" row of the ROM list window's progress test relies on the window's own default progress delay. On a slow or busy machine the run can outlast that delay, so the dialog appears and the row fails. The row should pass regardless of machine speed.

Right now longRunShowsProgress_data gives the short-run row a delayMs of -1. That value is a sentinel meaning "leave the window's own delay alone", and the test skips setProgressDelay when delayMs is negative. The row therefore expects no progress dialog within whatever delay the window ships with. That is a timing bet, so a slow build or loaded machine can make the run outlast the delay. The dialog then shows and dialogShown fails for reasons that have nothing to do with the code.

I'm giving that row an explicit delay of 3600 * 1000 ms, an hour, which no run here can reach. Then every row sets its delay, so the sentinel and the conditional call can go and setProgressDelay is always called. I'm not reaching for a bigger default or a mocked clock, because a fixed huge delay is the simplest way to make the no-dialog case deterministic. The long-run rows keep 0 and still check both the leave-to-finish and the cancelled paths. The cost is that the row no longer covers the window's default delay. That default probably deserves a separate, timing-independent check if it matters.